When a box is booked while another writer holds the database (an Oracle ORA-00054, or SQLite reporting "database is locked"), the booking throws and the reading station stops, as if something unexpected had failed. Worse, the rolled-back booking's lot entry, production row and box number can stay on the box and end up in the failure row, so the used-box check keeps matching that pre-label. A busy database should be waited for, with the operator told it is waiting, for a bounded time. If the wait runs out, the box should be rejected with a plain "read it again" message, and the station should keep running.

Today ValidaERegistraCaixa opens one platform::db::Transaction, runs valida and, if vERRO stays empty, runs registra, then commits. Any exception escapes, the transaction rolls back, and the caller's run loop treats it as an unexpected failure. Before it throws, registra may already have filled vIdLoteEntrada, vIdProducaoAutomatica, numeroCaixa and v_especieMovimento on the caixa. Those values refer to rows that no longer exist, yet the failure record is built from them. That probably explains why a pre-label can look used forever after a lock timeout. So there are two faults: a lock wait is fatal, and the rollback leaves ids behind.

I will wrap the transaction in a retry loop. Before the first attempt I copy the caixa, and each retry starts from that copy, because valida and registra both write into it and a half-done attempt must not leak into the next one. On any exception I clear the four committed-only fields before deciding anything, so even a real failure that is rethrown leaves no dangling ids. The `catch (...)` branch does the same clearing. Only failures that BancoOcupado recognises are retried. It matches the error text on "ORA-00054", "database is locked" and "database table is locked". Matching on text is crude, but it is the only common surface I have across both engines. On the SQLite side, the write-lock check in the storage layer needs to mask the extended result code with `& 0xff`, otherwise extended BUSY codes slip past the busy text. That work moves into a shared takeWriteLock.

I bound the wait with a QElapsedTimer against a new ctx.prazoBancoOcupadoMs, defaulting to 60000. I chose a time bound over an attempt count because the operator thinks in seconds. Between attempts I pause for the time left, clamped to the range 1 to 100 ms. A long sleep would miss the gaps between another writer's bursts. When the bound is reached, or the hook ctx.aguardarNovaTentativa returns false because the station is stopping, I restore the initial copy, set vERRO to kTextoBancoOcupado and return. The caller then records an ordinary rejection. The message must name no engine detail. The hook ctx.aoAguardarBanco reports seconds waited and the bound. It runs on the reading thread, so the caller has to post the status update to the screen thread, which needs the queued helper. When no wait hook is set, I fall back to QThread::msleep.

One edge case is the order of the checks. I check the elapsed time before pausing, so the first busy failure after the bound rejects at once instead of sleeping again. Another is that the restore happens before that check, so a rejected box carries only its original fields plus the error. Also, the lock may be lost partway through registra after earlier inserts. The whole transaction rolls back, so the retry from the used-box check is correct.

Tests should cover several cases. A busy error followed by success books once and clears no ids. A busy error that outlasts the bound, with a short prazo and a stub wait hook, sets kTextoBancoOcupado and leaves the four fields empty. A non-busy exception is rethrown with those fields cleared. A wait hook that returns false rejects immediately. The status hook receives increasing seconds along with the bound.